The POSIX and Windows port-name code each carry their own copy of the logic that turns an rfc2217 network address into the set of numeric identities it may connect to. That logic covers splitting host and port, resolving with getaddrinfo, formatting each result as "net:[addr]:port", and falling back to the raw text. The two copies are nearly identical and can drift apart. I want one shared implementation. Behaviour on both platforms should stay as it is, including Windows' check that Winsock is ready.

Today PortTarget::identities() on POSIX does the whole job for a network target inline. It calls rfc2217::splitHostPort and returns "net:" plus the address text if that fails. It then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. For each result it calls getnameinfo with NI_NUMERICHOST and collects "net:[name]:port" strings in a std::set, so duplicates collapse and the order is sorted. It falls back to the text again if resolution fails or nothing converts. The Windows file repeats this block almost word for word. Its only differences are a socklen_t cast and an extra winsockReady() check folded into the split test. I will move the shared body into a new helper in a shared source and have both identities() call it. That removes netdb.h, sys/socket.h, <set> and telnet/host_port.h from the POSIX file. On Windows the winsockReady() guard stays in the caller, because it is platform state, not address logic. Note that this runs the Winsock check before the split rather than after it, which gives the same result.

The helper needs the Windows socklen_t cast, or an equivalent, so that one body compiles on both platforms. The build probably needs the new source added on both sides. Tests should check several cases. An unsplittable address gives "net:" plus the text. An unresolvable name gives the same. A literal IPv4 or IPv6 address gives a single bracketed numeric identity with its port. A name that resolves to duplicate addresses comes back deduplicated and sorted.